On small displays the installer window is drawn at less than full size, for example at about 0.91 on an 800 x 480 screen. At that scale the bitmap text breaks up. Each font cell is squeezed to a fraction of a pixel, so some columns and rows of a glyph come out one pixel wide, some two, and some vanish. The title, field labels, field values, button labels and status line become hard or impossible to read. Text should stay crisp at any window scale, every glyph exactly the font's shape, while still fitting and centring where it does today.

Right now the renderer's logical size is the canvas, kCanvasWidth by kCanvasHeight, and SDL scales that canvas to fit the window. drawCells builds one SDL_Rect per lit font cell in canvas coordinates and sends them all in one SDL_RenderFillRects call, so the cells are scaled along with everything else. At a scale like 0.91, a 1-pixel cell becomes 0.91 window pixels. Rasterisation then rounds some cells to one pixel and drops others entirely, and a 5x7 glyph loses whole columns or rows. Fills and outlines tolerate that kind of rounding. Text does not.

My fix is to draw text directly in window pixels. I'll set the logical size to 0,0 around the fill call and restore it afterwards. The cell size becomes a whole number of window pixels: the scaled cell rounded to the nearest integer, with halves rounding down and a minimum of one. That gives 1, 2 and 3 pixels for the small, field and title cells at 0.91. I considered just turning on integer scaling or a different scale quality, but that would change how the whole canvas lays out. Only text needs whole pixels.

To place the text, I need to know where SDL puts the canvas. I'll compute that myself from SDL_GetRendererOutputSize. The scale is the smaller of the two axis ratios, and the canvas is centred using the floored scaled size, which is my reading of how SDL letterboxes. If that query fails I fall back to scale 1 with no offset. The x and y helpers round positions, and length truncates.

Centred text can't keep computing its offsets in canvas units anymore. The cell width in window pixels no longer matches the canvas cell times the scale, so centring in canvas units would put the text off centre. I'll give buttons and the title a shared centring routine that works in window pixels. That means the title needs a box of its own. Today it's centred horizontally with a top at kTitleTop. I'll give it a rectangle across the canvas, kGlyphRows times kTitleCell tall from kTitleTop, so centring it vertically keeps it where it sits now.

Elision needs care below scale 1. A whole-pixel cell can be wider than the scaled canvas cell, so text that fits in canvas units can overflow in pixels. For the field values and the status line I'll take the smaller of two column counts, the canvas count and the pixel count, never less than one. Then I'll elide from the front to exactly that many glyph advances, by passing elideFrontToColumns a width of columns times kGlyphAdvance with cell 1. Where the whole-pixel cells are no wider than the scaled canvas cells, the canvas count limits, so behaviour stays as it is. Each caller of the fitted helper calls canvasPixels first, each frame, which costs a little, but the draw routine is simple.

The test should force an 800x480 display, expect a 693 x 392 window, and compute the canvas offset the same way SDL does. Then it should check the title, labels, field and status text pixel by pixel at their expected window positions and cell sizes of 3, 2 and 1. The textAt helper has to check every pixel of every cell, not just one corner, so that a partly drawn cell fails.